Digit reading fails when a glyph sits a little above or below the band found for its row. Only left-right offsets are tried today, so a printed digit lifted or dropped by a few percent of its height gives a poor match and gets repaired as the wrong digit. Each cell is also sampled too coarsely, and samples just past the strip's left or top edge can land on real pixels. I want matching to tolerate small vertical shifts as it already does horizontal ones, and each cell to be sampled more finely and evenly, so slightly misplaced digits still read correctly.

ShapesOf builds one GlyphShape for each entry in Slides. Each one moves the cell's left edge by a share of the pitch. For every sample in the ShapeWidth by ShapeHeight grid it sums ink at 2x2 points and then normalises the result. The vertical placement never changes. Rows start at cells.top - 1 plus a truncated offset, so every candidate assumes the digit fills exactly the band between cells.top and cells.bottom. When print drifts vertically the shape is clipped at one end and padded with blank at the other. No candidate in the set can make up for that, so the match cost goes up and the repair prefers a different digit.

The simplest fix follows the pattern Slides already sets. I add a small list of vertical offsets as shares of the digits' height, 0 and ±0.06, and build a shape for every pair of rise and slide. I considered re-detecting the band per glyph, but that is more fragile than trying a few offsets and letting the existing best-match logic pick one. It would also handle horizontal and vertical offsets in different ways. I compute the height and the per-sample width and height once, outside the loops, because they do not depend on the offset.

While I am in this code I am fixing the coordinate maths. static_cast<int> truncates toward zero. A point at x = -0.4 therefore reads column 0 when it should count as off-strip, and the bounds check only treats off-strip points as blank (255) if they actually come out negative. With a negative slide or rise, points near the edges will produce fractional negative coordinates more often, so I wrap both x and y in std::floor. I also move the top to a continuous cells.top - 0.5 + rise * height and stop adding a truncated integer to cells.top - 1. That keeps sample points centred in their sub-cells. Going from 2x2 to 4x4 points per sample, at (s + 0.5) / 4, smooths out aliasing when a sample covers several pixels. The raw sums are larger, but Normalised should absorb that. I still need to check that it scales rather than clamps.

The number of shapes goes from the length of Slides to the product of the two lengths, which is three times as many. I need to check every caller of ShapesOf. Anything that indexes the result by slide position, or assumes one shape per slide, now has to allow for the rise-major ordering. Matching also costs about three times as much per glyph. Sampling per shape costs four times as much, since it is 16 points instead of 4. That is probably acceptable for line-sized strips, but I should keep an eye on it.

A test should render a known digit shifted up and then down by a few pixels. It should check that the match picks the right digit, and that the best shape is not the zero-rise one. It should also check the count of shapes returned. One more case: a cell whose left edge falls just before the strip's first column should have its off-strip samples read as blank rather than copying column 0.